Reading attributes of the current element carries a hidden cost. Every time an element's attributes are scanned or one is added, all attribute names are compared with each other pair by pair. This only serves a trick: resuming each lookup after the previous hit. That helps only when callers read attributes in document order, and it makes the lookup harder to reason about. I want attribute lookup to be a plain search that returns the first attribute whose name matches, with no pairwise name comparison at all. Lookup results must stay exactly as they are today.

Today `GetRawAttribute` does not search from the start. It reads `next_lookup` from the attribute cache and starts there, wrapping around. It does this only when `names_unique` is set, because only then is "first match from here" the same as "first match overall". After a hit it stores `k + 1`. To keep that flag honest, `AttributesOfCurrent` calls `NamesUnique` after every rescan. `SetAttribute` calls it again each time it appends a new span while `names_unique` is still set. `AppendElement` resets both fields.

`NamesUnique` is where the cost sits. It compares every pair of names with `NamesEqual` in ignore-case mode, and gives up once there are more than 16 spans. So each rescan of an element with a handful of attributes pays a quadratic pass before any lookup runs. Building an element one attribute at a time repeats that pass on every new name until `names_unique` is cleared. What it buys is small. The linear search already rejects a non-matching span on a length comparison before touching `NamesEqual`, so skipping a few spans at the front saves little. The saving only appears when callers ask for attributes in stored order.

I could make the check lazier, or keep it only for short lists, but either way keeps two state fields whose correctness depends on every path that changes `entries`. Dropping the scheme leaves one rule that is always right: walk `AttributesOfCurrent().entries` from the front and return the first span whose length and name match under the document's case mode. `NamesUnique`, `next_lookup` and `names_unique` then go away, along with their resets in `AppendElement`, `AttributesOfCurrent` and `SetAttribute`. The struct in the header loses the two fields and the comment explaining them. Separately, attribute-name scanning is getting a faster path, which probably shifts where a rescan spends its time. That is worth keeping in mind when judging this.

Edge cases are where the old shortcut could have differed, so I need to check that the plain search matches it. With duplicate names, or names equal only without regard to case, the answer must be the earlier span. With more than 16 attributes the old code already fell back to starting at 0, so nothing changes there. An attribute without a value must still return true with an empty `raw`. After `SetAttribute` replaces an existing span in place, a lookup must see the new value. When it appends a span, the new name must be findable.

Tests should pin down several things: first-match results for repeated names in both case modes, and lookups in reverse and random order returning the right values. They should also cover lookups that interleave with `SetAttribute` on the same element, lookups after `AppendElement` moves to a fresh element, and an element with many attributes. A test that reads the same attribute twice in a row should also check that the second read finds it again.